The rule for which names and values may go into an initialisation file is duplicated. The INI writer and a second module that validates sub-keys and value names each keep a private copy of the line-break/NUL check. The two copies can drift apart. I want one shared, public check in the platform namespace that both use, so callers agree on what breaks the one-entry-per-line layout.

Today this file has a file-local helper, hasLineBreakOrNul, which reports whether a string contains '\r', '\n' or '\0'. The NUL is included by building the search set with an explicit length of 3. validSection, validKey and the value check in IniFile::writeStrings all use it. Another module has a byte-for-byte identical helper for validSubKey and validName. Nothing ties the two together, so a future tweak to one would silently diverge. I'll move the check to one public function, breaksIniLine, declared in the header next to IniFile with a short comment about why such text is rejected. I'll make it a free function rather than a static member, since the other module uses it only as a predicate. Its body stays the same, including the three-character set, so behaviour does not change. I define it at the end of the namespace, and the header declaration makes it visible to the earlier callers.

Both private copies get deleted and every call site switches over. The other module then needs the header included; I still need to check that it already includes it. A test should pin down that breaksIniLine returns true for strings with a carriage return, a line feed, or an embedded NUL (built with an explicit length), and false for plain text and the empty string. writeStrings should still reject such keys and values.